Writing the sent-mail address list into MailAddList.Bin is slower than it should be. The rows of the query are read through a cursor in very large blocks. The server has to build each whole block before it sends anything, and it takes fresh memory from the system for each one. The client sits idle the whole time, then works through the block while the server does nothing. We want the export to keep streaming without ever holding all sent mail at once, and we want server work and client work to overlap so the export finishes sooner.

Today BlockCursor opens a read-only repeatable-read transaction, declares the cursor address_rows, and on each next() until a short block has come back runs a blocking PQexec of FETCH 20000. When a block comes back with fewer than 20000 rows it sets m_done, so it skips the extra round trip that would only learn that nothing follows. The comment claims the large block saves round trips. It ignores that a FETCH is a statement of its own, and the server materialises its whole result before sending. With 20000 rows that means a large fresh allocation every time. The client then waits for all of it and only afterwards processes the rows, while the server sits idle. Nothing overlaps.

I plan two changes. The first is a block size of 1000 rows, kept in a constant so the FETCH text and the short-block test cannot drift apart. Blocks that size probably stay in cache on both sides. The second is pipelining: the next FETCH is sent with PQsendQuery before the caller works through the current block, so the server builds it in the meantime. The constructor sends the first FETCH right after DECLARE. next() collects that result with PQgetResult and drains until the terminating null. If the block is exactly full, it sends the next FETCH before handing the block over. A short or empty block asks for nothing more, and that keeps the existing shortcut of no round trip to learn the end. I choose a single outstanding request over libpq pipeline mode or single-row mode. Single-row mode allocates a result per row, which is what the old comment wanted to avoid. Pipeline mode adds state for no gain when only one query is in flight.

The flag m_done turns into m_asked, meaning a FETCH is outstanding. Several edge cases follow from it. When the caller abandons the cursor early, the destructor has to read and clear every pending result so the connection goes back idle and not busy. When PQsendQuery fails, I report it through check with a null result, which uses PQerrorMessage. check has to clear m_asked before it releases the connection and throws. Otherwise the destructor would try PQgetResult on a connection that has already been released or closed. In next(), a null first result passes straight to check, which throws with the connection's error message. An empty result returns false with nothing asked for, so a later next() also returns false.

I also need to look at what happens to the transaction. The old code left it for the connection's release or reuse, and I am probably relying on the same mechanism, but I should confirm that the caller or Connection still ends the transaction after the last block. The rewritten comment should give the new reasons: memory stays bounded, blocks are small, and the next one is prefetched.

Tests should cover row counts of zero, fewer than 1000, exactly 1000, exactly a multiple of it, and one more than a multiple. At an exact multiple the last FETCH returns zero rows, and next() has to end cleanly. Each run should compare the rows produced with the rows of a direct query. Another test should destroy the cursor mid-stream and then reuse the connection to show it is idle. A further test should make a FETCH fail and check that DbError carries the message and that the destructor does not touch the connection.